The help viewer offers only the contents tree and a full-text search beside the page. The help file carries a keyword index, but users cannot browse it. There should be an index tab where typing a word narrows the list and Enter or a double click opens the matching page, as users expect from classic help.

Today THelpWindow builds a tab widget with the contents tree from the QHelpEngine and a search page with a field and a results list. Nothing exposes the engine's index, although QHelpEngine already provides a QHelpIndexWidget that filters and emits activation signals. I'll add a private BuildIndexPage, called from the constructor only when FEngine exists, since a file that cannot be opened has no engine. It puts a labelled line edit (FIndexField, named "edIndex") above the engine's index widget and adds the pair as an "Index" tab. Text changes call filterIndices, and returnPressed calls activateCurrentItem. Both documentActivated and documentsActivated go to ShowUrl. When a keyword names several pages I take the first one and skip a chooser dialog, which keeps the viewer simple. An empty list does nothing.

The header gets the member, the declaration, an IndexField() accessor for tests and a revised class comment. Tests should check that every contents and index entry resolves to an existing page and anchor, and that typing into edIndex and pressing Enter shows the right page.